When the log is rotated, meaning it is renamed away and a new file takes its path, the collector moves on to the new file. Any lines the run wrote to the old file after the last read are lost. Those lines should still be collected, and stored before the new file is read.

Today the collector only ever reads `options_.log_path` from `state_.read_to`. After a rename the path names a different file, and whatever was appended to the old one since the last read is skipped. The open file can still be found by identity, because a rename within the folder keeps the volume and index. This file gets a `FindRenamed` helper. It lists the siblings of the path through a platform `ListSiblings` and returns the one whose `LookAtFile` identity matches, or "" if none does. The collector remembers the identity it last read from. When the path's identity has changed while a run is open, it reads the old file from its new name before going on.

I search only the same folder, since rotations rename in place; a log moved elsewhere counts as deleted. Siblings that fail to be looked at are skipped, not treated as errors. On Windows the own-name comparison ignores case. A test should check that a renamed sibling is listed, that the path itself and "." and ".." are not, and that a missing folder gives false.